A document's format is passed around as a plain string ("txt" or "zrk"). Because of this, a misspelling or a case variant like "TXT" compiles without complaint and only fails when the code runs, and an empty string means "not a configuration". The format should be a closed, checked kind with an explicit "none" value. Parse, Kind() and Identify should agree on it, and so should the UI code that compares kinds.

Today Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Document::Kind() builds a fresh std::string on every call. Parse compares the string it is given against those two constants and fails with "unknown format %q" for anything else, which is why the test passes "TXT". Identification::Kind is an empty string when the name is not a configuration. I want a small enum in its own header, with None, TXT and ZRK declared in that order. Next to it go ParseKind, which matches the exact lowercase extension and returns nullopt otherwise, and KindName, which returns "" for None.

Parse then takes vehicle::Kind. The only value left to reject is None, so its error becomes "unknown format \"\"", using KindName. Document::Kind() returns the enum directly and still reports TXT for an empty document. The UI callers also need to move to the enum: slotAt, copyIntoSlot, liveVariant and analyzerVariant. Library::Row::Kind and Slot probably need the same change. Tests should cover the Identify cases with Kind::None, check that ParseKind accepts only "txt" and "zrk" and rejects case variants, padding and an embedded NUL, confirm the enum ordering, and check Parse(None).